The uplink's 80 ms latency ceiling can't be tested on its own today. The arithmetic that decides how much of a posted microphone body may be played is tangled up with measuring and trimming the real card. That arithmetic covers the room left under the ceiling, the one-period minimum, the trim when the queue is already over the ceiling, the unknown-delay case, and the conversion of skipped bytes into milliseconds. I want it checkable without a card, so that a unit test can pin down each boundary. The uplink's behaviour must not change.

Today apply_ceiling does everything inline. It reads sink_delay_ms(u.sink). If the delay is above kCeilingMs it calls sink_trim, counts and logs the trim, and then treats the delay as zero. If the delay is negative it returns early, so the whole body plays and nothing is counted. Otherwise it computes the room as (kCeilingMs − delay) milliseconds times kFramesPerMs frames times kBytesPerFrame, raised to at least kMinWriteBytes. The skipped milliseconds come from the whole frames in the excess times 1000 divided by kRate. None of this can be exercised without a sink, because the numbers only exist inside a function that touches the card.

I'll split the pure part out into a function that takes the delay and returns the allowed byte count, plus a flag saying whether to trim first. A second small function turns bytes into skipped milliseconds. Both move out of the anonymous namespace so a test can link to them, and both get declarations in the shared header. The alternative of testing apply_ceiling through a fake sink would pull in the mutex, the logging and the card plumbing just to check a few multiplications. The trim itself, its counter and its log line stay in apply_ceiling, because they are side effects on the card and the state.

The unknown-delay case needs care. Before, it returned early. Now the helper returns ULONG_MAX, so the existing check that length is at most allowed makes apply_ceiling return just the same with skip left at 0. The trim flag must be set before the negative check; it is false for any negative delay anyway. A delay of exactly 80 is not above the ceiling, so it gives zero room, raised to the minimum. 81 trims and gets the full ceiling. The header comment says one period is 640 bytes. The odd-byte rounding of the excess stays in apply_ceiling, and the conversion helper simply ignores a trailing odd byte.

The test should pin down these cases. An empty card allows 2560 bytes, 30 ms queued allows 1600, and 61 ms and 80 ms both floor to 640. 81 ms sets trim and allows 2560, and −1 returns ULONG_MAX without trimming. The trim flag should start at the opposite value so each case proves it is written. Converting 100 bytes, which is 50 frames or 3.125 ms, should give 3 ms, truncated. ULONG_MAX needs <climits> here.